The aspect list window has two problems. First, every minute's refresh moves the view. A replaced list jumps away from where the reader was. A log drags the view down even when the reader has scrolled up. Lines can also be left scrolled sideways, so the time or the first planet is cut off at the left edge.

Second, the two toolbar buttons (glyphs/text toggle and keep on top) use the style's stock pictures. These barely show on a dark theme.

The list should keep the reader's place, and a log should follow new lines only when the reader is already at the end. The toolbar pictures should be readable on both light and dark themes.

Today showList clears the memo when a replacement arrives, then calls addLine for each line, and addLine is appendPlainText. Both paths move the edit's own text cursor to where the text went in, and QPlainTextEdit scrolls to keep that cursor visible. So after every refresh the view lands at the bottom, and it can be scrolled horizontally if a long line was the last insertion. The reader's scroll position is simply lost. For the toolbar, the icons come from style()->standardIcon with SP_FileDialogDetailedView and SP_TitleBarShadeButton. Those are fixed dark drawings that do not follow the palette.

For the scrolling, I want to record the vertical scrollbar's value before touching the text, plus whether it sat at its maximum. A replaced list goes in with one setPlainText of the joined lines, which also means one layout instead of forty. A log keeps line-by-line appends, but addLine writes through a QTextCursor of its own, moved to End, with insertBlock before the text unless the document is empty. That way the view's cursor is not dragged along. I could call ensureCursorVisible or moveCursor(End) to follow the log, but that is exactly the behaviour I'm fighting. Explicit scrollbar values are clearer.

After inserting, I reset the memo's text cursor to the document start, so no later relayout scrolls to the insertion point. Then I restore the vertical value. A log read at its end goes to the new maximum; everything else goes back to the old top. The horizontal bar goes to 0 so lines show from their first character. A replaced list always keeps its place, even if the reader was at the end, since it is the same list refreshed rather than a growing one. The font is set before the text goes in, so the restored value applies to the final layout. Clamping is left to QScrollBar if the new list is shorter.

For the icons, I'll draw them myself in the palette's ButtonText colour, at 18×18 and at device pixel ratios 1 and 2. Keep on top becomes an outlined window behind a filled one. The glyph toggle becomes the Sun's circle and dot beside a bold "A". They are built in an updateIcons helper called from the constructor and from changeEvent on PaletteChange and StyleChange, so a theme switch while the window is open redraws them. The QStyle include goes away, and QPainter, QIcon, QEvent, QScrollBar and QTextCursor come in. The header needs the updateIcons and changeEvent declarations.

The scan report's text box has the same appendPlainText habit and should probably get the same end-cursor insertion, so the report stays at 00:00 until the reader scrolls.

Tests should fill a shown window with 40 lines, then set the scrollbar to a place or to the end and refresh. They cover a minute's list, the no-natal notice, a log read at its end, and a log read further up. Each checks that the horizontal value is 0, that every visible line starts with its first eight characters, and that the vertical value is either kept or at a nonzero maximum. A second test should apply light and dark palettes and check that the toolbar pictures contrast with the window colour.